The duel screen has two problems. Its name fields accept text of any length: a 200-character name is stored whole, carried into the game, and written to history, and only the drawing shortens it. The keyboard also works poorly. Focus does not land where typing should start. Tab order is not pinned for every layout. A resize can lose the caret. Presses carried over from the end of a rally can trigger the result buttons at once. I want the names capped at a visible limit with a counter. I want the keyboard to work naturally from setup through the winner view and back.

Today the test named LongNamesNeverWidenTheViews puts a unicorn emoji plus 199 'w's into the first field and checks three things: the game view gets that exact string back, no widget grows past the window, and the first history entry's result is the full string. The comment "kept whole, only drawn shorter" states the current policy. Nothing limits what a person can paste, so unbounded text reaches the game, the winner view and the stored history. Nothing tells them where the name will be cut.

I want to cap each name at the shared choice-text limit, kChoiceTextLimit, and show a counter next to each field. The test feeds a longer name (the emoji plus 498 'w's, with an Arabic prefix on the second field) and gathers every QLabel named duelNameCounter in the setup view. It expects both to read "80/80", which pins the limit the counters show. From there, the game's first name and the history result must both equal longName.left(kChoiceTextLimit). Comparing against left() means the cap counts the string's own units. The emoji sits at the front, so the cut never falls inside it. The no-widening check stays, because a capped name can still be wider than a narrow layout.

For the keyboard I'm adding a DuelKeyboardTest fixture that activates the window, since focus behaviour only shows up on an active window, as on a desktop. It also gives me a resizeTo helper that resizes both the window and the navigator. Opening the screen should put focus in the first name field with its text selected, so typing "Tea" replaces the default. I process events once so the queued select-all runs. Return inside a name field should start the duel, and the untouched second name should stay "Option B".

Tab order has to follow the reading order in both layouts: Back, first name, second name, Duel. A layout switch can reparent or reorder the widgets, which silently breaks the order. So I check two wide sizes (900x760 and 1280x720) and two narrow ones (600x800 and 600x400), confirming currentLayout().wide for each before tabbing. A related edge case: going from wide to narrow while the second field has focus must not steal the focus or select everything again. I set the caret to 3 in "Coffee" using a mouse focus reason, resize, and type "-", expecting "Cof-fee".

The winner view appears while someone is still hammering keys or tapping from the rally. I want focus to land on Play Again, but Return, Space and clicks on Play Again, Back and Share must all do nothing until a delay passes. I'll use the PressGuard widget with its kDefaultDelay driven by the virtual clock. The test checks the phase stays winner, the navigator's current route is still the screen, and the share sheet received nothing. After advancing the clock by kDefaultDelay, a click on Play Again returns to setup and focus goes back to the first name field.

Beyond the tests, the setup view needs the counters and the length cap. The winner view needs the guard and initial focus, and DuelScreen needs to restore focus on Play Again. The bracket screen probably wants the same guard, since its tests pull in press_guard too. I still need to look at how the shared text limit is applied in the bracket inputs, so both tools cap names the same way.